The archive test mode runs the real extraction engine but has to stop it writing anything and report each entry as it finishes. Today that relies on the linker swapping out several engine and host calls by their mangled names. This is fragile: a renamed function or changed signature quietly breaks it, and a call the linker never sees as external is not swapped at all. I want the test mode to get the same behaviour through hooks the host layer and the walk expose on purpose, with only the disk-request swap left to the link.

At present the check wraps, by mangled name, sys_create, sys_create_folder, sys_find, their wide twins, sys_set_file_times, ask_for_disk and process_local_entry. The create wrapper opens /dev/null and bumps host.open_files; the folder and find wrappers claim success and a found folder; the time wrapper does nothing; the local-entry wrapper notes where the header starts (four bytes back, past the signature), reads the header to get the name, marks the entry in progress, counts it, calls the real function and prints "OK". Each of these names such as __wrap__Z19process_local_entryv encodes a signature, so editing any of those functions silently separates the wrapper from its target. A wrap also only catches undefined references across object files, and walk_archive calls process_local_entry directly, so whether the wrap reaches that call depends on which object holds which function. That is probably the weakest link of all.

The host layer now has a HostFileCalls struct in HostState whose create, create_folder, find and set_file_times pointers answer in place of the file system when set, with fault injection still run ahead of them. That is the seam I want for the file calls: test_sfx sets them right after host_reset, next to the existing host.wide_files = true. For the walk, walk_archive now goes through local_entry_step, a pointer that only exists in the host build and starts out as process_local_entry. I point it at a plain function that does exactly what the old wrapper did and then calls process_local_entry itself. That keeps the release engine untouched, and test code no longer depends on how the linker handles a call within one file.

I keep ask_for_disk wrapped by the link on purpose. It closes the current volume and opens the next one from the set's folder, and the host seam offers no hook for it. Since it now stands alone, the comment has to say so and point at CMakeLists.txt; the file's opening comment gets the same rewrite. walk_from's read_error(0) becomes READ_CHECK_RESTART, in line with the named codes now used across the engine.

The replacements live in an anonymous namespace and need no C linkage. The wide wrappers go away, so I still have to check that the host's wide create, folder and find paths go through the same host.files pointers, or wide names would reach the real disk. create_on_null hands back open's raw result and skips the open_files increment. Both only hold if the host's create counts the file after its replacement answers and accepts or maps a negative result the way SYS_FILE_ERROR is expected; that needs a look before I rely on it.

The longjmp rule still holds. reported_entry_step is crossed by the abort_run jump, and it keeps only plain state in the global check struct and nothing with a destructor. in_entry stays set when an entry fails, so the failure path can still tell which entry was in progress and where its header began.

Tests should pin that a --test run writes nothing and creates no folders, printing one OK line per entry in order. The entry count should match the archive. A failure mid-entry should still be pinned to that entry's name and offset. Wide names should behave like narrow ones. Spanned sets should still switch volumes through the wrapped ask_for_disk. After the run, host.open_files should match its state before the run. An injected create or folder fault should still come out as a failure even with the replacements set.